The three hot loops of the network, namely the net-input computation, the finiteness pre-check before a weight step, and the weight update itself, each walk the active input units with a loop whose length is the runtime active count. That count is small and bounded (at most ten columns), but the compiler cannot see this, so the inner loop keeps a per-unit test and is not unrolled. I want these loops to run as fixed-length, unrolled code for each possible count. Results must stay bit-for-bit identical, including the order of float summation and the NaN/overflow detection.

Right now computeNet, movedWeightsFinite and updateWeights all share one shape. They get the active count (checkedActiveCount in computeNet), build the column array through columnsOf, which returns a std::array<int, 10>, and then for every output k (in movedWeightsFinite and updateWeights only those with a nonzero error) they loop i from 0 to count over row[column[i]]. computeNet sums the weights into netInputs[k]. movedWeightsFinite ORs magnitudeBits(change + weight) + lowestExponent into a mask and checks the top bit. updateWeights writes change + weight back. The inner loop runs once per output, and its bound is only known at run time, so every trip through it pays a loop test and the compiler cannot unroll it.

The values the count can take are few and known: 0 through 10, matching the array's size. My plan is a small dispatcher, withFixedCount(count, f). It calls f with std::integral_constant<int, n> for the n that equals count. I build it from a templated lambda over std::make_integer_sequence<int, 11> and a short-circuit || fold. Each branch does count == n && (f(...), true), so only the matching instantiation runs and the fold stops there. Inside f the bound fixedCount converts implicitly to a constant int, so the loop bodies barely change. I only have to wrap each k loop in the lambda. I want the whole k loop inside the dispatch, not just the inner loop, so the branch on count happens once per call and not once per output. The other way I could go is a hand-written switch over 11 cases in each of the three functions. That would triple the boilerplate, and the generic helper keeps the three sites uniform. I need <utility> for integer_sequence and <type_traits> for integral_constant. Templated lambdas need C++20, and I should confirm the build already uses it.

On edge cases: a count of 0 gets its own instantiation. Its loops are empty, so computeNet writes zero sums and updateWeights does nothing, which is what happens now. If count were ever outside 0..10, no branch would match and f would silently never run. That differs from today, where a count above 10 would run the loop and index past the ten-entry column array, which is undefined behaviour anyway. checkedActiveCount probably keeps count in range, but I should check that it does and that it limits count to at most 10 here too. Otherwise computeNet would leave netInputs stale without any warning.

Bit-exactness matters. The order of summation stays i ascending, and unrolling does not reorder float additions unless fast-math is on, so sums match. The update is still change + weight, in the same order. The finiteness mask is a plain OR, so its order does not matter anyway.

For tests, I want computeNet and updateWeights to give identical netInputs and weights for every count from 0 to 10, checked against a simple reference loop. I also want movedWeightsFinite to still reject a step that pushes some weight to infinity or NaN at the last active column, and that case should be exercised for each count, so that every instantiation is actually run and checked.